On a fresh load, the start view does not centre the map on the zoom centre. The scroll bars span three map pictures and sit at their midpoints, which puts a fixed corner of p1 at the viewport's top-left. On small or wide screens the zoom centre ends up off the middle, or the view overruns the map. The start view should put the zoom centre in the middle of the viewport on any screen size.

Today init sets hs and VS maximums to three times p1's scale width and height, then sets each value to half its maximum. The test pins this down as 24030 and 12015, with p1 at -12015 and 100 - 12015. That places a fixed point of p1 at the viewport corner, whatever the viewport size. The zoom centre (20000 and 16500 twips into p1) therefore lands mid-viewport only on the designed screen. Instead I will compute each start value from the zoom centre in twips minus half of Picture1's size. VS gets the 100 origin now shared as kVerticalScrollOrigin. The range becomes 0..2×value, so the bar still starts at its middle. A viewport wider than the picture gives a negative range. Values are clamped to ±16383 so that 2×value fits in 16 bits, and they are rounded to whole pixels so that snap copies stay exact.

The test should stop pinning numbers. It should check that both minimums are 0 and each max is twice its value. It should also check that the zoom centre lies within half a pixel (7.5 twips) of the middle of Picture1. The snap tests need the corner taken from p1's position, and I should add wide-screen checks for the right and bottom edges.